The printing-at-exit code and the program's print-progress setup trip static-analysis warnings. Several structs are filled in by position, where three same-typed pointers could be swapped without notice, and a print result is tested by implicit truthiness. The code should be warning-clean, with its intent stated explicitly.

Today `sendSafely` falls back to `printing::SavedLines{true, earlier, {}}`, and both watcher factories build `PrintProgress::Words` from three positional pointers. Those pointers all have the same type, so putting the login text where the pages text belongs would still compile. I will switch to designated initializers (`.saved`, `.path`, `.systemError`, and `.waiting`, `.pages`, `.login`). They must follow declaration order, and the compiler checks that, so a mistake shows up at build time. I still need to confirm the project builds as C++20. The success test `if (outcome)` depends on a conversion to bool. I will test `!outcome.error` instead, after checking that this is what the conversion meant, so the behaviour stays the same.

In `Program::exitWhenIdle`, the analyzer reports OR'ing `QueuedConnection` with `SingleShotConnection` as an out-of-range enum cast. Qt uses these values as flags, so I will move the combination into a named local and put a justified NOLINT on it, rather than change the connection. Nothing should behave differently. Tests should keep covering three things: the saved file is removed on success, it is kept on failure, and the held-by-stopped-printer path still reports correctly.